Several statements in the Qt dialog window tests run past the project's line-width limit and do not match what the project's formatter produces. The same drift shows up in the dialog window sources, the dialogs tests and the dialog benchmark. Any later edit that runs the formatter then picks up unrelated churn, and reviewers cannot see the real change. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

A few statements in this test file are too long for the configured width. One is the loop that appends the expected Enter, Click, DropDown, Change, RowClick, DblClick and CloseBox calls in the list-dialog test. Another is the ElementsAre assertion on events.calls in the time-dialog test. The third is the brace-initialised PlatformServices in ModalDialogsKeepThePlayersTimersRunning. They were probably written or edited without running the formatter. The same pattern holds in the other touched files: the clicked and doubleClicked lambdas in DialogWindow::AddList, the Make<QRadioButton> and Make<QCheckBox> calls in Form2Window, the long ElementsAre lines in the dialogs tests, and the path building in the benchmark.

I will run the formatter over each file instead of wrapping lines by hand. That way the result is exactly what it will produce next time, and it stays stable. I accept its layout choices even where they look a little odd. Examples are the column-aligned fields in the PlatformServices initialiser, and the one-pair-per-line layout of the settings table in the dialogs tests. I am not turning formatting off around these blocks, and I am not raising the width limit. Either would leave the rest of the code base inconsistent.

Only whitespace and line breaks may move. The main thing to check is that no element is reordered or dropped in the initializer lists. The expected calls feed an ordered comparison, so their order matters. The comment after the loop, about the pointer entering the list and the double-click's own clicks coming in between, has to stay where it is. The trailing comment in the dialogs test stays attached to its EXPECT_FALSE after the wrap. The PlatformServices argument order (files, codec, clock, loop, dialogs, screen, shell, power, media) must come out the same in both the test and the benchmark.

No new test is needed, because nothing observable changes. The existing dialog window and dialogs tests should pass exactly as before, and the benchmark should build and run unchanged. If the project has a format check, running it over these files should now report nothing. That is the real sign the work is complete.